The string utilities module still carries four helpers that nothing in the project appears to call any more: FindFirstOf, FindFirstNotOf, RemoveCharactersInPlace and TrimTrailingControls. They keep old 1-based position conventions alive, such as returning 0 for "not found" and treating start 0 as 1. They also make the header look bigger than the API anyone relies on, and they carry tests for behaviour no caller needs. These helpers should go away so the text utilities show only what the code base actually uses, while every remaining function keeps behaving exactly as now.

Today FindFirstOf and FindFirstNotOf work in 1-based positions. Each bumps a start of 0 up to 1 and returns 0 when nothing matches. FindFirstOf can also report the 1-based index of the matched character within the set. FindFirstNotOf returns 1 for an empty set even when start is later. RemoveCharactersInPlace is a thin erase_if over a set. TrimTrailingControls pops trailing bytes whose unsigned value is 32 or below. As far as I can tell these have no remaining callers. The rest of the code is moving to clearer interfaces, for example enum types for language, hyphen and suffix in the date and text code. Keeping 1-based helpers around invites new callers to adopt the old conventions.

I could rewrite them in 0-based, npos-returning form, but with no callers that is only more code to maintain. Callers who need this can use std::string_view's find_first_of and find_first_not_of, or std::erase_if, directly. So I delete the definitions, their declarations in the header, and the tests that cover them: the FindFirstOf and FindFirstNotOf checks inside the RemoveCharacters test, and the whole TrimTrailingControls test. RemoveCharacters, RemoveSpaces, IsDigitsOnly and TrimBlanks stay untouched.

Before deleting, I still need to search the whole project for uses of all four names, including other modules and any bindings, since a leftover call would only show up as a build failure. No new test is needed. The existing RemoveCharacters, IsDigitsOnly and TrimBlanks tests should keep passing unchanged, which confirms that the surviving functions behave the same.